File and folder names go into the text output as raw bytes today. A name that holds a newline, an escape sequence, a C1 control, a line separator or a bidi override can break rows, move the cursor, recolour the terminal or reverse the text on screen. The text rows and headers should escape such bytes visibly and leave ordinary printable text, accented letters and symbols included, as it is. JSON output must still carry the exact names.

Right now the text printers, such as the tree rows and the header, write names straight through, while JSON output already escapes controls through to_text. I want one helper, shown, that turns a name into display text. ASCII controls become C-style escapes: \n, \t, \r, \a, \b, \v and \f use their letters, and everything else, ESC, NUL and DEL included, becomes a three-digit octal escape. Invalid UTF-8 bytes get octal escapes too, including a sequence cut off at the end of the string. So do the C1 controls (U+0080–U+009F), U+2028 and the bidi embeddings, overrides and isolates. A backslash is doubled, so a name that already spells "\n" reads back differently from a real newline. The JSON \u escaping does not fit a terminal user. Octal by byte keeps the output ASCII-safe and, together with the doubled backslash, unambiguous to read back. Valid printable UTF-8 has to pass through untouched, or non-English names become unreadable. That includes U+FFFD when it is really in the name.

The tests should pin these points. Plain accented text and the euro sign are unchanged. Each named escape works. ESC-led CSI and OSC sequences come out with no raw ESC left. An embedded NUL and DEL are escaped. The C1 CSI and NEL characters, encoded as two bytes, are escaped byte by byte. The line separator, RLO and LRI are escaped. A backslash is doubled, a stray 0xff and a truncated tail are handled, and the empty string gives the empty string. Beyond this, the tree text rows and the --path header need to call shown, and the JSON tree needs a check that it still carries the raw names.